When a tree node's text is enormous, for example tens of megabytes, hovering it in tooltip hint mode builds and paints a hint from the whole string. The whole text gets measured, and the window can grow far past any sensible width. The tooltip should instead show only the start of the text, ending in an ellipsis. It should stay within the usual text width limit and cost only what it shows.

The tooltip path takes the node's full text and hands it to the hint window. Sizing and painting that hint then measure every byte. With a 30 MB string this means measuring megabytes of text and probably producing a hint text and bounds that make no sense. Other work in this area already teaches the shortener and the headless canvas to measure only around what fits. The headless platform also counts the text bytes it measures and draws, so the tooltip should reuse that shortening. It should cut the text to what fits within TextWidthLimit and append "...". It should not rely on the hint window to clip a huge string while painting, because clipping at paint time still leaves sizing to measure the whole text.

The test I want adds a node whose text is "start " followed by 30 << 20 'x' characters and turns on hmTooltip. It hovers the node and captures the shown hint. Then it checks that the text starts with "start ", is under 10000 bytes and ends with "...". It checks that the bounds are no wider than TextWidthLimit plus twice the tree's TextMargin. Painting the hint into a bitmap is part of the test. Across hovering and painting, the growth in HeadlessTextBytesMeasured must stay below 100000, which proves that nothing walks the whole string. The test needs the headless header for the byte counter.